In the results window, Open and Reveal hand the file to the desktop. When the desktop has no application or file manager for it, nothing visible happens. This includes a file that is gone. The user clicks, waits, and gets no feedback. When the desktop opens nothing, the user should instead see an alert that names the file and asks them to try again later. The failure should also be written to the log.

Right now ResultFileActions::defaultOpenUrl calls QDesktopServices::openUrl and ignores its return value. The comment there openly accepts that nothing visible happens for a file that is gone. defaultRevealUrl falls back to opening the containing folder in two places: when D-Bus is unavailable, and in the async watcher when no file manager answers. That fallback swallows a failure the same way. So the cause is simply that the boolean result of openUrl is thrown away.

I want the file-action layer to stay free of UI. So I'll give ResultFileActions a desktopRefused callback and pass it into the static default functions. The default openUrl and revealUrl lambdas capture `this` to reach it. Capturing `this` means a copied object would call back into the original, so I'll delete copying. The async reveal path also needs the callback captured by value in the watcher's lambda, and it should route through defaultOpenUrl, so a refused folder open is reported too. That report comes after the click handler has returned, and the alert must still work then.

The results window builder owns the UI side. In connectParts it wires desktopRefused to a new showDesktopRefusal. That method logs the URL and builds an AlertSpec: the message is ID_DESKTOP_OPENED_NOTHING formatted with the file name, and the informative text is ID_PLEASE_TRY_AGAIN_LATER. It runs the alert through AlertPresenter::current() on the view's window. Those localized string IDs probably need entries in the string tables; I still need to check.

The test should call fileActions().desktopRefused with a local file URL, using a ScriptedAlertPresenter. It should check that exactly one alert appears and that its message contains the file name.